When the input is a JPEG, the enhancement loop still compares its simulated downscale straight against the decoded source pixels. It treats the compression artefacts as real detail and reinforces them. When the JPEG observation model is requested and the file's coefficients can be read, the residual should instead measure disagreement with what the file actually stored. Tiled runs must still match a whole-picture run exactly.

Today each iteration downsamples every colour plane of the estimate with Downsample2 into planes.simulated. It then calls RobustResidual against ctx.source[c], so the target is the decoded pixels, blocking and chroma smearing included. I want the target to be the file's quantised coefficients. The pipeline now builds a JpegObservation when coefficients are given and hangs it on the context as ctx.jpeg. In the iteration I branch on that pointer. With no JPEG, the per-channel loop stays as it is. With a JPEG, I first simulate all three planes, because the observation couples channels through the chroma upsampling. Then I hand them together to ctx.jpeg->Error, writing in place. The result is already the disagreement with the file, so I pass RobustResidual a null source. I still need to check that RobustResidual accepts a null source and treats its first argument as the residual itself.

The error at a source sample depends on the simulation across its block and a chroma neighbour. That widens each iteration's reach, so TileMargin grows by twice JpegObservation::Reach per step. The observation also takes the tile's offset so that tiles line up with the file's block grid. A test should pin down that a tiled run on an odd-sized, 4:2:0, rotated JPEG gives byte-identical planes to the whole-picture run.